A truncated JPEG opens without any sign that something is wrong. The library quietly makes up the missing part of the picture, and the user is shown a partly grey image as if it were the whole file. I want a cut-off JPEG still to load and display as far as its data goes. The user should then be told that the file ends early and which rows are missing, or, for a progressive file, that the picture is incomplete. Today a damaged scan looks just like a bad original, and nothing prompts anyone to fetch the file again.

Right now InitErrorManager installs only our format_message and reset_error_mgr on top of InitJpegErrorManager. emit_message is left as whatever that sets up, so warnings never reach us. When the data runs out, libjpeg raises the JWRN_JPEG_EOF warning, supplies an end-of-image marker and carries on. The remaining rows come out filled in by the library. DecodeJpeg reads every row into Result.Picture and returns, and TJpegRowReader has nothing to say about how much of the picture was real. The rest of the program therefore cannot tell a whole file from a cut-off one.

The cleanest hook is emit_message. Warnings arrive with a negative level, and I can pick out msg_code == JWRN_JPEG_EOF and ignore every other warning and trace message. The flag and the row go into TJpegErrorManager, since the lossless crop code shares that struct and wants the same flag. I only act on the first EOF warning, because later ones must not move the recorded row. The row is output_scanline at that moment, but only when is_decompressor is set, because the handler receives a j_common_ptr. I considered comparing the row count against the data length after reading, but the library already knows exactly when it ran dry, so asking it is both simpler and exact.

Progressive and other multi-scan files need separate handling. For them the start of decompression reads the whole input before any row is handed out, so output_scanline would say 0 even though every row got some data. I keep the OneScan answer, which the constructor already computes, in TContext. MissingFromRow then returns Height for multi-scan files and EndRow for single-scan ones, and nothing when the data lasted. DecodeJpeg copies that value into the new TJpegImage field. Beyond this file, TDecodedImage and TRowSource gain the field and a virtual accessor. The image holder has to reset the value before each load and store it after, and the load path in TKerfaBox shows a message built by EarlyEndText.

Tests should cover three cases. A baseline file cut mid-scan must report a row below Height that matches where its rows stop being real. A cut progressive file must report Height. An intact file, whether baseline or progressive, must report nothing. EarlyEndText needs its wording checked for a single missing last row, for a range, and for the whole-picture case.